A graph window opened for a saved view should show that view's settings from the start: the horizontal and vertical position bars, the X and Y lengths, the colour, axes and numbers switches, and the axis captions. Without axes, the numbers switch should be off and unavailable. The inch lists should stay hidden until inch is the unit. The view's own values should not be altered by opening the window.

The existing tests in this group check how a length change refills the value table, but nothing checks that a TGraphik built with a TAnsicht shows that view's state in its controls. I want a test that builds a view with deliberately unusual values: position 5 and -3, lengths "9" and "14", colour, axes and numbers all off, and captions "t" and "s(t)". It then checks TrackBar2, TrackBar1, ComboBox2 and ComboBox1 against those values, CB2, CB3 and CB4 unchecked, and CB4 disabled because axes are off. It also checks Edit1 and Edit2 for the captions. The mapping matters: TrackBar2 carries PositionX and ComboBox2 carries XLaenge, so the test pins that pairing rather than assuming the numbering follows the axes.

Two edge cases belong here too. ComboBox1a and ComboBox2a, the inch lists, must start hidden. Also, filling the combo boxes must not write back into the view, so a.XLaenge should still read "9" after the window is built. That second check probably guards against a change signal firing while the window is being set up. I construct the window on the stack with a null parent, so it is independent of the fixture's Graphik.